Writing the image map for a chart with many points is slower than it should be. For every area, each link is expanded into a scratch string, URL-encoded, and then copied a second time while the `&`, `"`, `<` and `>` characters are turned into entities for the href attribute. Each field value also goes through a temporary buffer even when nothing in it needs escaping.

I want link templates expanded straight into the output in a single pass, with the href text unchanged. Values must stay URL-encoded, and the template's own text and the base URL must get entities. The text expansion and the byte expansion must produce the same result.

Today the image map `Writer` keeps the raw URL and a scratch string. For each area it copies the URL into scratch and calls `expandUtf8` with `Escape::Url`. It then resizes the output to the worst case of six bytes per character and walks scratch, turning `&`, `"`, `<` and `>` into entities. Inside `expandParts`, any escape other than `None` sends each field into `tmp`, which `escapeInto` then copies back into `out`. So every value is written at least twice and every whole query three times.

The double handling is not needed because the two kinds of text want different treatment. URL-encoded values cannot contain the four attribute characters: the existing test shows `&` and `<` coming out as `%26` and `%3C`. Only the template's literal text and the base URL can contain them, and both are fixed. So I will add a fourth escape mode for a query inside an href.

In this mode, literals are entity-escaped and fields are URL-encoded. For the byte path, I precompute the entity form of each literal once at compile time, as a second UTF-8 string stored beside `utf8` in `Part`. `appendLiteral` then picks one string or the other. The `Part` aggregate initializers each need one more `{}`.

The `QString` path is rarely used for image maps, so there I escape the literal character by character as I append it. The `Writer` escapes the URL once when it is built. It then writes ` href="`, the escaped URL, the query expanded with the new mode directly into `out`, and the closing quote. The scratch member goes away.

The second cost is the field temporary. For `ByteSink` I write the field directly into `out`, after recording the size beforehand as a mark. Afterwards I check the tail from the mark: for `Html` I look for any of the five special characters, and otherwise I ask `urlSafe` about each byte. Only if something fails do I move the tail into `tmp`, truncate `out` back to the mark, and run the existing `escapeInto`. Numbers and dates almost never fail the check, so the common case copies nothing.

The `QString` output keeps going through `tmp`, chosen with `if constexpr`, because that path is not hot. The new mode reaches `escapeTail` through the non-`Html` branch, so it is checked the same way as `Url`. I still need to confirm that `escapeInto` treats it like `Url` as well and does not fall into some other branch.

While in the byte path, I add an ASCII append helper for digits and month and day names. It appends raw bytes to the `std::string` instead of building a `QLatin1String`. I also change `fixedDigits` to read the mantissa and exponent directly from the bits of the double rather than calling `frexp` and `ldexp`. Subnormals need care: a biased exponent of zero means no implicit leading one and a shift of 1074. Zero then gives a mantissa of 0 and still works.

Edge cases to watch: the mark must be taken before `tmp` is cleared and before anything is written to the field. Non-ASCII literal text such as `€` must pass through as UTF-8 without being escaped. The single quote is not among the four characters, so it must stay as it is in both paths.

The test should build one template mixing a field that needs URL-encoding, a literal containing `&`, `"`, `<`, `>`, `'` and `€`, and a formatted number. It should compare the exact expected string from both `expand` and `expandUtf8`, so the two code paths cannot drift apart.